A heal press can be refused only after its dice are rolled: a hospital cost or box count that runs out of range for some numbers of successes shows up once the dice come back. With table dice, the user types in dice for nothing. The press should check every outcome its dice could bring and refuse before asking for any die. The forecast's next press should refuse exactly the same presses, and abandoning the dice should stay silent.

Today heal() calls preparePress, rolls through ZaehleErfolge, and only then runs finishPress. Any out-of-range refusal from finishing comes after the dice are spent. Abandoned dice are signalled by refusing with an empty QString, which Form1 has to recognise by an empty message. The forecast's nextPress calls prepare() and then finishes every outcome itself, so it reports a refusal too, but nothing makes the two paths the same check. Checking only the highest or lowest number of successes is tempting, but I can't be sure cost and boxes are monotone in successes. Finishing every count from 0 to Konstitution is cheap, and the forecast needs those results anyway.

So I'll declare a SurePress in the header: the prepared press plus one finished press per number of successes. prepareSure() returns it under the same outOfRange decision. heal() builds it first, rolls, and picks finished.at(successes), stamping the roll on it. A Konstitution of 0 or less still gives the single no-success outcome, and notIll gets no finished list. A missing roll should call numbers::abandon() rather than refuse with an empty text, and Form1 checks abandoned() first. nextPress should take its outcomes from prepareSure too. The file's opening comment and heal's comment need rewording. Tests should pin that a press that overflows only at some success count is refused with no die asked. The forecast must refuse the same input. Abandoning must change nothing and record nothing.